Two extension source files each carry their own private copy of the same text-conversion logic: one helper that turns raw data into str or bytes, and a loop that builds a dict of str or bytes keys and values. The DBM's GetMulti path and the future's result path should share one definition, so their behaviour, including how colliding decoded keys are handled, cannot drift apart.

This file has a CreatePyText that picks CreatePyString or CreatePyBytes, and a CreatePyTextDict that fills a PyDict in the map's byte order. It releases both references on every step and drops the dict on failure. The DBM file has the same thing twice over: CreatePyValue, and an inline loop in GetMultiCommon. With text as str, CreatePyString decodes with "replace", so two different byte keys can decode to the same str and the later one wins. That is behaviour I want written down once, next to the declaration, not in two places that can drift. I'm moving CreatePyText into the shared header as an inline, since it is a single ternary, and putting CreatePyTextDict next to CreatePyString in the shared source. The header then needs <map>.

Here I delete both local definitions. CreatePyTextTuple stays and keeps calling CreatePyText, which now comes from the header, so that include probably needs a check. In the DBM file, CreatePyValue callers switch to CreatePyText and GetMultiCommon returns CreatePyTextDict. Tests should pin the str and bytes results of GetMulti and the future results, and the case where a later decoded key replaces an earlier one.